Several source files in the asset-registration code, including the direct-creation form, its helpers, the department-change form and their tests, do not match the project's formatting rules. Many statements run past the line-length limit, particularly calls with long Chinese message strings and lookup set-up calls. The column alignment in the lookup field tables is also uneven. This makes diffs noisy and the code harder to read side by side. The files should be brought into line with the agreed formatting, with no change in behaviour, so that later functional edits show only real changes.

The form builds its widgets in `build()` and `buildAccessoryPage()`, validates in `checkBeforeSave()`, and saves through `BtnConfirmClick()`. The logic itself is fine. The problem is layout. Many statements run past the limit: the `LookupEdits::setUpLookup` calls for `edBMMC00`, `edCSCJ00` and `edFJBM00`, the `stop(...)` calls that carry long Chinese prompts, the ternary that builds `total`, the `AskQuestion` text after a successful save, and the `plainText` condition in `eventFilter`. Others were wrapped at points the formatter would not choose. The padding inside `kAccessoryFields` and `kPersonFields` is also off, so their columns no longer line up.

It also seems to count wide CJK characters as more than one column, which is why lines with Chinese literals break where a plain reading would not expect. I will not hand-wrap these lines. Instead I will run the project's formatter over every affected file, so the result is reproducible and the next run changes nothing. A manual pass would drift again the next time someone saves through an IDE with formatting enabled.

The other files that need the same treatment include the direct-creation implementation and its header. There, `addManufacturer`'s declaration and definition wrap differently, and the `Share{...}` initializer in `plan` becomes one member per line. The department-change form's `setUpLookup` call and the direct-creation tests, with their `DepartmentRow` initializer lists and `monitorRequest` calls, need the same pass. Formatting them all together keeps each file consistent with its header and keeps any later feature change free of unrelated whitespace edits.

The main thing to watch is that no token changes. String literals must stay whole. The formatter only moves the break points around them, for example putting each `QStringLiteral` argument of `MessageDialogs::showMessage` on its own line, and never splits a literal. The ternaries in `recordParams()` (`AS_WXZCBZ`) and in the `AD_SL0000` parameter only change where they wrap. The braced initializer lists for `m_departments`, `SGrid`'s header labels and the loops over `QLineEdit` and `TInputEditBDE` pointers keep the same elements in the same order. This matters because the header labels map to column indices such as `cNo` and `cName`, and the loop bodies connect `changeHandler` or call `ApplyUserDefaults` on each element. The field tables keep their entries, widths and visibility flags; only the spacing between braces changes. The `lookup` lambda's parameter list only wraps. Its signature stays the same.

I also need to check a few wrapped conditions. These are the `(column == cName || column == cUnit) && ... && !event->text().isEmpty()` test in `accessoryKey` and the `isArea() ? ... : ...` computation of `total`. Breaking after `&&` or before `?` must not change how the expression groups, and since the parentheses stay where they are, it does not. The comment lines stay as they are.

For verification, the project should build without new warnings, and the existing tests, especially the direct-creation tests whose initializers are reflowed, should pass unchanged. They check that shares add up in cents, that units go to their rows, and the split-dialog arithmetic, so they will catch any element that was accidentally dropped or reordered. A second formatter run over the touched files should produce no further changes. That is the check worth keeping in review so the files stay formatted.